Thumbnails come from a hidden process-wide loader singleton whose default producer calls the photo library directly. Image slots and widgets should instead use the store-owned thumbnail loader, with library thumbnails fetched through the engine client. This makes ownership explicit and lets tests supply their own loader.

Today CardImageSlot is built from just a maxPixel and a parent. Its ThumbnailRequest member is built with only `this`, which falls back to ThumbnailLoader::shared(). That singleton is created lazily on the GUI thread and parented to the application. Its default producer, loadThumbnail, calls PhotoLibrarySource directly with a fixed time-out. So the card cannot choose its cache, and the engine boundary is bypassed. I am dropping shared() and the one-argument ThumbnailRequest constructor. The store will own the one loader, built with a producer that asks EngineClient for library thumbnails.

That means CardImageSlot takes a ThumbnailLoader& as its first argument and hands it to m_request. The header comment should say the store's cache rather than the shared one. Callers have to follow. GroupCardFace forwards its loader to each 160-pixel tile, and AsyncThumbnail gains the same parameter. Whoever creates those faces and thumbnails probably needs a look too.

A test should build a slot over a loader with a stub producer and check that the photo comes from that loader's cache.